When a substring condition such as N_TVALUE=$1-10$ has many candidate parts in a single large record, the check against stored values reads every slot page of that record, including pages that hold no candidate. For a common word in a long document, a good share of those reads are wasted. The check should read only the pages that contain at least one candidate. It must still find every match in the pages it reads, and it must stay correct if a page is rewritten while the check is running. Results must not change.

Today the dense branch of the candidate check applies when a record has at least two candidates and twice the candidate count reaches the estimated page count, which is nparts/256+1. That branch calls readSlots over the whole record. A cursor `next` walks the candidates while slots stream past, and any candidate whose slot matches and passes `matches` goes into `kept`. The sparse branch reads slot by slot with readSlot. So once a record counts as dense, every page gets read, even if the candidates sit in only a few of them.

My plan is to list the record's slot pages first with listSlotPages. Each ref's `first` is the first slot on that page. For each page, I move `next` past candidates that come before it. I skip the page when no candidate is left, or when the next candidate is at or beyond the next page's first slot. Otherwise I read just that page with readListedSlotPageInto and walk its SlotRefs in the same way. The page bytes and slot vector become members, pageBytes_ and pageSlots_, so their buffers are reused across pages and records. I'm keeping the existing density test, because the sparse per-slot path is still cheaper when there are only a few candidates.

A page can be rewritten between the listing and the read, and then readListedSlotPageInto reports failure. In that case I throw away anything pushed since `keptBefore` and fall back to the old whole-record readSlots pass, so the answer always reflects a single consistent view. I'll check that the last page is handled: it has no next ref to bound it, so it must be read whenever any candidate remains. The test builds one record with 1100 parts, which is roughly five pages, with candidates in the first and last two pages. It expects "111 hits in 1 records" for $1-10$, "1:1100" for $1-1100$, and no hit for $1-1101$. That pins down skipping the middle pages without losing any candidates at page boundaries.